When a picture is saved under a path whose folders or name contain Arabic letters, its window caption and the caption of its frame come out scrambled. The bidi layout of the title bar reorders the folders and pulls the digits and Latin tail away from where they belong. This happens in a left-to-right title bar and in a right-to-left one. The caption should show the path as it is written, with the folders in their order, in either direction. Users need to recognise which file they are working on.

Right now TknitWindow::SetFileName puts the raw path into the window title and into the frame returned by Sub(). There is no directional isolation, so Qt's bidi algorithm treats the Arabic runs as right-to-left text. Neighbouring slashes and digits attach to those runs, and in a right-to-left title bar the whole string is flipped. The project container already needs the same fix, and its expectations now use IsolatedName around the name. So the knit window's captions should probably wrap the file name in the same isolation rather than use a separate scheme. I would check that every place that sets these two titles goes through that helper. Forcing a fixed direction mark onto the title would not work, because the caption's own direction differs between the languages.

The test should not compare the string with bidi marks in it, since that only fixes one encoding of the fix. It should read the letters where Qt's layout draws them. The shared VisualOrder support does that, with Mirrored giving each Arabic word's letters in visual order. The test should use a path with an Arabic folder and an Arabic word inside the name followed by a Latin tail "_740e7.bmp". It should check both Qt::LeftToRight and Qt::RightToLeft, on both the drawing window and fx.Sub(d). The expected visual text is "/home/ali/", the mirrored folder, "/mydesign", the mirrored word, then "_740e7.bmp". This pins the folder order and keeps the tail after the Arabic word.